When Remove takes rows out of the hash list, or Clear All empties it, there is no way to get them back. A slip costs the user a full re-add and a rehash. The window should offer an Undo that puts the last removed rows back, in English and Russian.

Right now RemoveRanges calls RemoveRowRanges on FileList and drops the rows for good. When the ranges cover the whole list, it hands off to miClearAllClick instead. A removal of at least kManyRows rows shrinks the list and returns the freed memory to the system. The TWindowCommand enum needs a new command next to miStop so the window gets an action for Undo. The same entry also goes into the text-binding table, the test list of action texts, and the language table as "Undo" / "Отменить". RemoveRanges gains an undoable flag. Remove passes true, so its rows are kept along with the current view place and can be put back. Move to Recycle Bin passes false, because its files are already off the disk. The whole-list case goes through a ClearList that takes the same flag.

Keeping rows around conflicts with handing memory back. So PrepareRun forgets the undo state, because a run rewrites the rows an undo step would slot back into. That same point is where the held memory is finally released. Each new removal also forgets the previous step first. The memory test should pin this down. Right after Clear All, resident memory stays above half of what the rows took, because Undo is holding them. After a following run it drops below a quarter.